When a kit names a sound whose file turns out to be a huge file that is no sound at all (a gigabyte of zeros, noise, or a hollow AIFF header), destroying the kit loader mid-load can take far longer than a stop is allowed to take. The sound readers may scan the whole file looking for something they recognise. A stop must still be prompt, and the loader's thread must always end on its own, never be killed by JUCE.

The existing test covers stopping in the middle of a long real sound, where decoding checks the stop flag often enough. A file that only looks like a sound is a different path. Refusing it can mean a format reader searching a whole gigabyte, and the thread cannot respond until that search returns. The fix is probably for the sound-opening code to refuse files that do not start with a known format's signature before any reader sees them, so no reader ever scans junk. Shortening the join timeout would only hide the problem, and JUCE would then kill the thread, which is exactly what must not happen.

In this test file I add a case that writes the huge non-sounds sparsely under Kicks/, so they cost no disk. It discards the loader the rig starts, then creates a fresh KitLoader for each file, asks it for that one sound, and resets it after about 100 ms. I check two things per case: the reset returns within promptStopMs, and the forced-stop counter from the new ForcedStops fixture stays at zero. A time bound alone would pass even if JUCE killed the thread, so the counter is needed. The same check belongs in the pack-character threads test, which reads the same kind of files. SCOPED_TRACE names the case that fails.